Dragging a point on the crossover/filter graph feels sluggish when other outputs' curves are shown alongside the one being edited. Every repaint during a drag redraws the full grid with a pen and re-strokes every visible auxiliary output curve with antialiasing, even though nothing about those other curves has changed. The graph should stay responsive while dragging, with no visible change in how the grid or the curves look. When another output's settings change, or when its curve is ticked or unticked, the graph must still show that right away at the next repaint.

Today paintGrid fills the plot background, sets a one-pixel kPlotOutline pen and draws the outline with drawRect on the adjusted plot rectangle. It then switches to a kGridLine pen and calls drawLines on the grid's vertical and horizontal lines. paintCurves clears m_lastAux. For an output graph it then loops over auxOutputCount(), skips channels that are unticked or equal to m_channel, points m_aux at each channel with setPlotRect, and strokes smoothCurvePath of its smoothPoints with a two-pixel antialiased pen. All of this happens on every paint, and a drag step triggers a paint.

There are two costs. Pen-stroked one-pixel lines go through QPainter's general stroking path, which is slow for lines that are always level or upright. The auxiliary curves are smooth paths drawn with antialiasing, and redrawing them is the bigger cost. Only the current curve actually changes while dragging.

For the grid I fill each line as a rectangle spanning its two endpoints, normalized. For a horizontal or vertical one-pixel line this covers the same pixels a 1-pixel pen would, and fillRect is a fast path. The outline becomes four edges taken from the plot's corners: topLeft to topRight, bottomLeft to bottomRight, and the two sides. QRect's corner points already sit on the edge pixels, so this matches the old adjusted drawRect. The labels keep being drawn with the pen, since text needs it.

For the auxiliary curves I move the logic into paintAuxCurves and cache the result in an image layer. I considered caching only the QPainterPath, but stroking the path with antialiasing is the expensive part, so I cache the rasterised image instead. Deciding when the layer is still valid has to be done carefully. Comparing only the channel list would miss an edit to an auxiliary output's bands. So I still compute each channel's smoothPoints on every paint, which is cheap next to stroking, and compare those point lists too. I also compare the plot rect, because a resize must rebuild the layer, and the device pixel ratio, so the image stays crisp on HiDPI screens. The image is sized by the plot size times dpr, tagged with that ratio, filled transparent, and painted with the painter translated by the negative plot origin so the curves land at their plot coordinates. m_lastAux is set to the channel list on every paint, so lastAuxChannels still reports what is drawn. When no channels are visible I return early and the stale layer simply goes unused. The struct and the method need declaring in the header, along with an include for QImage.

One edge case is p.device() being null; in that case I fall back to a ratio of 1. Another is a non-output graph: the channel list stays empty, so nothing is drawn, as before. The brush reset to NoBrush still happens after the aux step, so the main curve is unaffected.

A test should pin down that the cache never shows stale curves. It should tick one output and confirm its colour at the hump pixel. Then it should change that band's gain from boost to cut, repaint, and check that the hump pixel now shows the grid line colour while the dip pixel shows the channel colour. Next it should tick a second output, check its colour, check that lastAuxChannels returns both channels, and check that two untouched paints are identical. Finally, after unticking both, the curve must be gone. The existing grid test should keep passing unchanged, which shows that the rectangle fills match the old pen pixels.